When two windows of the program edit the drug master file, a save from one can silently wipe out a change the other just saved. The editor reads the whole file and writes it back, and another save can land between that read and the write. Saves in the same program should take turns, so each save reads the latest file and keeps the other window's change.

The drug editor should also be able to tell whether the fields on screen differ from the record as loaded. Finally, it should read the master file the same way the rest of the master-file code now does.

Right now `DrugRecordEditor::save` checks the record, then calls `readAllLines(masterPath)`, replaces one line, and writes the file back. Nothing stops another window's save from running between that read and the write. That leaves a window where the later writer replaces the file and loses the other's line. A stamp check would only spot the clash and fail. I would rather have the saves wait their turn, so both edits survive. I'll take `platform::FileLock::forFile(masterPath)` just before the read and hold it in scope through the replace. If the lock can't be taken, I return its error and `errorKind` as the failure instead of saving unlocked. A test should run two saves of different records one after the other and check that both survive. It should also check that a lock failure comes back as a failed Status.

`readAllLines` still uses `platform::LineReader` directly. The other master readers (`LoadRegisteredNames`, `ReadDrugLine`, `FindDrugRecord`) are moving to `masterfile::MasterLines`. I'll switch this one too, so the editor sees the file's lines the same way they do. It keeps the `isOpen`/`openError` calls. Whether debris lines get dropped or carried through on rewrite probably still needs a look in `MasterLines`.

I also need `isEdited(texts)` for the dialog to ask before discarding changes. With nothing pending it returns false. Otherwise it compares each of the `kFieldCount` texts with the loaded field converted through `platform::toUnicode`, and any mismatch means edited. A test should pin down three cases: an untouched load is not edited, changing one field is, and there is no pending record.